At start-up, the application opens its main window without first setting up the underlying library layer or applying the interface palette. It also leaves outdated shortcuts for the product in place. Start-up should run these steps in a clear, fixed order before the window appears, and stale shortcuts should be cleaned up.

In RunMainWindow the code now creates the QApplication, installs the app message box, calls InitOS with ProgramName and calls FindDataDir, then builds the MainWindow. Nothing initialises the library layer or sets the palette beforehand, and old shortcuts are never cleared. I intend to call StartLibraryLayer and SetInterfacePalette first, directly after the QApplication exists, so that everything created later, the message box included, picks up the palette. RemoveStaleShortcuts(ProgramName) goes after FindDataDir so that it runs once the OS setup and the data folder are resolved. It probably lives in foundation/Utilities.h, so that header has to be included. I will add a brief comment that records the intended order.

Whether the library layer needs a live QApplication, and whether removing shortcuts is harmless when none exist or permissions are missing, still has to be checked in those helpers. A test should confirm that shortcut removal deletes only stale entries for ProgramName and leaves current ones alone, and that the palette is applied before the first widget appears.